The CLI `place` command always runs the fast engine on all cores, with no way to choose fewer threads. Ctrl+C or SIGTERM also gives no tidy stop. Users want a `--threads N` option, and they want a signal to stop the run cleanly, write nothing, and exit with 128 plus the signal number.

This header declares the options structs and entry points for the CLI commands. PlaceOptions carries the heightmap path, the seed, the engine, the overlap answer and the output path, but no thread count, so RunPlace cannot pass one to the placement. I'm adding an int Threads field, where 0 means all cores. The parser checks that --threads is between 1 and kMaxThreads, so only the default ever reaches 0. RunPlace then passes it to RunPlacement. I keep a plain int with a 0 sentinel because it matches the other defaulted fields, and an optional would add nothing.

The RunPlace comment has to describe the new stopping behaviour. A signal turns the watched RunState to Idle through CliHost. The profile is not written, and the exit status becomes 128 plus the signal, so 130 or 143. Tests should check that parsing gives 0 when the option is absent and gives N when it is passed. They should also confirm that a signal during placement leaves the target file unchanged and returns that status.